Saving a read-only file today works by reading its permission bits, making it writable, writing, and then putting the bits back. That is fragile: if the save is killed, the file can be left writable, and owner, group, capabilities and other metadata are not reliably carried over. Saves that are killed also leave temporary files and stale copies of old content behind. The wanted outcome is that a save keeps everything about the file, and that old save leftovers get cleaned up.

Right now the port exposes Permissions and SetPermissions "to hold and restore around a forced write". The caller loosens the mode, calls WriteAll and then restores it. The write itself copies permission bits and attributes to the temporary file, so the loosen-and-restore dance is redundant. It also leaves a window where a crash strands the file writable. I'd rather make WriteAll itself write a read-only file without ever changing its mode. The caller still decides whether writing one is allowed, through IsReadOnly. Then I can drop Permissions and SetPermissions from the port entirely. The WriteAll contract also gets stronger: it keeps owner and group as well as permissions, attributes and links. The Qt adapter's header says what happens when a new file can't be given the owner and group: it falls back to writing in place.

Dropping the two methods touches every implementer. FaultFileSystem loses its overrides, and the Permissions and SetPermissions entries leave FsCall. Callers that forced writes through them probably need a look. Separately, I'm adding ClearLeftovers(path). It has an empty default so that fakes need nothing, FaultFileSystem forwards it to the real file system, and QtFileSystem overrides it. It removes temporary files and unfinished copies from killed saves, plus old-content copies that are no longer needed. Tests should check a few things. A read-only file saves with its mode unchanged and stays read-only. Owner and group survive a save. Leftovers from a killed save disappear after the next ClearLeftovers, while a copy that LeftoverCopy would still name is not lost.